The chart redraw benchmark compares the logger chart against an equally configured bare QwtPlot, but it only prints the ratio against a loose goal of 1.5 and always exits 0. It should hold the chart to within 1.2x and report failure through its exit code. That way an automated run catches a regression instead of someone having to read the output.

Today main prints the two medians and then the median of the per-round ratios with "(goal <= 1.5)" in the text. It returns 0 unconditionally, so nothing fails when the chart falls behind the bare plot. The other benchmarks are moving to the same convention: print "ok" or "MISSED" next to the goal and exit with 1 when it is missed. This one should match, with the tighter 1.2 figure.

I'll put the goal in one named constant so the printed text and the check can't drift apart, and compute the median ratio once. The comparison is ratio <= Goal, so exactly 1.2 counts as passing. The header comment needs to state the goal and the exit behaviour. I considered asserting instead, but a return code keeps the printed report intact and is what the sibling benchmarks use. Running it should show the ratio line ending in "ok" or "MISSED", and the exit status should agree with that word.